Processing a message hands back a success flag besides filling in the reply, and every caller, from the unit tests to the fuzzer, asserts on that flag. What a message produced is already carried by the reply text and the station's recorded calls, so the flag adds a second signal that probably tells callers nothing useful. Processing should just produce the reply, and callers should judge the outcome by that reply alone.

Today the tests wrap each call in an expectation that it returns true: protocol.Process in the table-driven Message test, ProcessMessage in the console echo test, and link.Process in both the ThroughTheLink fixture's Exchange helper and the CV read test. The fuzzer does the same with FUZZ_CHECK and "a message failed". In the Message, Exchange and CV read tests the next lines already compare the reply against an exact expected string, and the Message and CV read tests also check the station's calls. I am dropping the flag from the processing entry points, probably making them return nothing, so these callers must stop asserting on a return value. Otherwise they either fail to build or go on checking something that no longer exists. I prefer that to keeping a bool that callers learn to ignore, because a flag that is never false in practice invites later code to branch on it for no reason.

With the flag gone, the reply has to carry all the weight, and the tests are already set up for that. The Message test seeds the reply with "left over from an earlier message" and the fuzzer seeds it with "stale", so an entry point that forgets to overwrite the reply still fails the equality check. The console test still has to show that the echo line is written while the station is closed at its gate and no calls have gone out. Any other caller of these functions in the project probably needs the same edit.